The AVX2 path for the four-column quantized matrix–vector product is slower than it should be. For each group it processes the four columns one at a time, so the same slice of x is read four times and each column's packed code words are reloaded from memory at every code position. The position loop is also fully unrolled, which pushes the compiler into spilling registers. The product should run faster while giving bit-for-bit the same results as the portable dot product. That means no FMA and the same summation order in every lane, for both compile-time and run-time group widths.

Today `groupLanesAvx2<B, V>` returns one column's eight lane sums for one group, and `matVecColumns4Avx2` calls it four times, once per column, before reducing with `laneSums4` and scaling with `scaledSums4`. Inside, the loop over code positions `j` is unrolled with `#pragma GCC unroll 16` so every `_mm256_srli_epi32` gets an immediate shift of `j * B`. For each position and each vector `v` it reloads the code words, shifts, masks, converts, multiplies by the x slice at `x + j * wordsPerGroup + 8 * v`, and adds. Across the four calls, each x vector is loaded four times and each word vector is loaded `perWord` times per column.

I think the cost comes from two places. First, the x slices and the words are not reused. Second, with the positions unrolled, the compiler hoists the conversion of every position's codes ahead of the sums, runs out of ymm registers and spills. The immediate shifts that the unrolling was meant to give are not worth that. So I want one call to handle all four columns. It loads each column's `V` word vectors once into registers. At each position it reads the x vector once and feeds it to all four columns' accumulators, then shifts every word vector down by `B` so the next position's codes sit in the low bits. That keeps the shift an immediate without unrolling, and I put `#pragma GCC unroll 1` on the position loop to stop the compiler from recreating the spill. The function fills a `lanes[4]` array and takes the four row pointers for the group as an array, and the caller builds that pointer array and passes the lanes into `laneSums4`.

Exactness is the constraint. Each lane of each column must still sum `q * x` over `j` outer and `v` inner, in the same order as before, with a separate multiply and add and no FMA. The new loop keeps `j` outer and `v` inner per accumulator, so the rounding per lane matches the old code. Interleaving the columns does not matter because each column has its own accumulator. The x offset `j * 8 * V + 8 * v` equals the old `j * wordsPerGroup + 8 * v` whenever `V` is the compile-time width, since then `wordsPerGroup` is `8 * V`.

When `V == 0` the width is only known at run time, so I cannot hold a fixed-size register array. There I keep a straightforward loop over column, position and vector. It reloads the words and shifts by a variable count with `_mm256_srl_epi32` and `_mm_cvtsi32_si128(j * B)`, and it accumulates in the same per-lane order. This path exists for correctness rather than speed. I factor the mask–convert–multiply–add into a small lambda shared by both paths. The lambda needs its own `target("avx2")` attribute, or it probably would not compile inside the AVX2 function.

Register pressure limits how large `V` can usefully be. The fast path holds four times `V` word vectors plus four accumulators, the mask and the current x vector, which fits in sixteen ymm registers only for small `V`. Larger instantiations would spill again, so I should check which `V` values the dispatcher actually instantiates. For `B` values that do not divide 32, `perWord` is `32 / B` and the top bits are simply never used, the same as before. The shift-by-`B` approach reads the same bits.

Tests should compare the AVX2 product against the portable path for exact float equality, not a tolerance. They should cover every supported `B`, each instantiated `V` including the run-time `V == 0` case, several groups per row, several rows `M`, and a column count that leaves a partial block for `storeColumns`. The inputs should have x values of mixed magnitude so that any reordering of the sums would show up as a rounding difference.